The test and source files no longer match the layout the project's formatter produces. Short function bodies are spread over several lines where the style keeps them on one. Trailing namespace comments have two spaces before the slashes where the style wants three. Lambdas inside the jumper test's case tables sit on one line where the style breaks them onto their own lines. Every change then carries unrelated whitespace noise, and a formatting check cannot pass. I want the jumper test file brought in line with the configured style, along with the other files, without changing any behaviour.

The jumper test's case tables in EachOrientationTurnsTheSamePicture and AnOddHeightShowsEachTurnAndATiedRadiusRoundsToEven hold each non-trivial orientation mapping as a one-line lambda. Examples are POINT{33 - x, 17 - y} for otDown and POINT{33 - y, x} for otLeft. AfterTheFirstPaintTurningToTheOtherPairSwapsWidthAndHeight passes a one-line lambda to MismatchesWith in the same way. The file ends with two namespace-closing comments that have two spaces before the slashes. The formatter, as configured now, wants lambda bodies broken out onto their own lines and three spaces before trailing comments. So the file drifts from the style on both counts.

The sensible fix is to run the project's formatter over the whole tree rather than hand-edit the jumper test. That explains why other files move the same way. Short functions such as Lying, RoundEven, CursorPos and the TDisplayScale converters fold onto one line. A lone case label joins its break. Some initializer tables repack, and every closing namespace comment gains the third space. Hand-fixing a single file would leave the rest inconsistent. Turning the style rules off would defeat the point of having them.

The edge case to watch is that only whitespace moves. Each lambda in the jumper tables must keep exactly its arithmetic: 33 - x and 17 - y for the even picture, 16 - x and 16 - y for the odd one, and the swaps for otLeft and otRight. The Same entries for otUp stay untouched. Trailing-comment alignment in the popup test's case table shifts, but the comments' text does not. The headless display file also loses its stray blank line at the end. I will check that no token other than whitespace differs anywhere the formatter touched.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down: the orientation mappings, the width and height swaps, and the repaint counts should all still pass unchanged. A formatter dry run over the tree should then report nothing left to reformat.